Today the interrupt hook runs only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Every other signal from outside that ends the program by default skips it: SIGUSR1, SIGALRM, SIGXCPU from a CPU limit, a batch system's warning, the real-time signals. The program then dies partway through a change without the cleanup the hook is there for. SIGXFSZ is also forced to ignored, whatever the caller wanted. The hook should run for every externally sent signal whose default action ends the program. Any signal the program was started ignoring, SIGXFSZ included, should stay ignored. Fault signals stay out. The header documentation should say this.

Right now INTERRUPTS holds five signals. interrupt_set builds the handler's sa_mask from them, and on_interrupt installs on_signal for each one unless the program inherited SIG_IGN for it. After that it calls signal(SIGXFSZ, SIG_IGN) unconditionally. So SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO, SIGPWR and the real-time signals all keep their default action and kill the process without the hook. That is the same mid-change damage the hook exists to prevent. Forcing SIGXFSZ to ignored is a second inconsistency: it overrides what the parent chose.

I am widening INTERRUPTS to cover the terminating signals that come from outside. I am deliberately leaving out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. After one of those the process state is suspect, and running a hook would be wrong. The real-time range can't go in a static array because SIGRTMIN is a runtime value: the C library reserves the first few. So I'll add a small each_interrupt helper that walks the array and then SIGRTMIN through SIGRTMAX inclusive. Both interrupt_set and on_interrupt will use it, so the blocked mask and the installed handlers can't drift apart. Inside the lambda the old `continue` becomes `return`.

SIGXFSZ now gets the hook and is re-raised like the rest. Its old special case goes away. If the caller starts us with SIGXFSZ ignored, the existing SIG_IGN check keeps it ignored, and a write past the limit fails like a full disk. I'll note that in the comment and rewrite the header comment for on_interrupt to list the signals. HoldInterrupts probably builds its mask from interrupt_set; that needs a look so it covers the wider set. SIGSTKFLT and SIGPWR may not exist on every platform, so portability needs checking. Tests should cover: SIGUSR1 and a real-time signal run the hook and then end the process by that signal; a signal inherited as ignored stays ignored; a fault signal does not run the hook.